When a save ends with the warning that some output documents could not be made, the save's "Edit" transaction currently stays open until the user answers the box. A lost or reopened connection, or a retaken form lock, can then collide with the session's own lock row. Nothing should wait on the client this way. The warned save should be rolled back before the reply goes out, and stored only when the user answers "Yes".

Right now the save chain starts an "Edit" transaction before SaveForm and commits it when the save is stored. A save that ends in the warning stays uncommitted at kWarningStep until the user answers, and DropPendingWarning rolls it back later if needed. So the lock row written inside that transaction sits open across client round trips. If the connection reopens in the meantime, a lock retake meets the session's own row, and a lock box can appear. I'll have every outcome other than a stored save rolled back before the reply. A "Yes" answer then runs the save again in a fresh transaction, and a flag records which answer may store. That is simpler than trying to keep an open transaction alive across reconnects. RetakeFormLocks should also skip while an edit runs.

The test needs updating to match. While the warning waits, InEdit() must be false and the application row must equal its value before the save. The existing answered-Yes check still applies after the answer. The shared PendingWarning helper must change the same way.